When the search picks an implementation that is not on its Pareto front (because the cheaper front points fail another condition), the cost-against-SNR chart should still box that choice but must not join it into the front's line as if it were on the front.

Right now `paretoChart` puts every point it is given into the "граница Парето" curve, then adds a break (a repeated x with a NaN y) before the crosses. The front can hold implementations that fail the other conditions, so the chosen one can lie off it. If that chosen point sits in `points_`, it gets joined into the line, which misstates the front. I'll give `paretoChart` a count `onFront` and build the line only from the first that many points, while every point still gets its cross and the marked one its box. `showSearch` works out the count after sorting. If there is no front at all, the chosen point alone should stand in for the line, so the count is at least one. The break also needs a guard so it is never added to an empty line.

In the test I'll build a `SearchResult` whose pareto holds the first two points (22 and 34 bits) and whose best is the third. Then I'll check that the chosen curve's name reads "выбранная: ef, W 12, C 14", that the front curve starts at 22 and 34, and that index 2 is the NaN break, which means the chosen point is not on the line. That needs `<cmath>` for `std::isnan`.